The one-line accessors free_real and free_int in WorkMark run past the project's line-length limit. The same is true of similar long lines in the steady solver, the test program and the fluid conventions tests. These should be brought into the common formatting style so the formatter runs clean and the code is easier to read. Behaviour must not change.

In WorkMark, free_real and free_int are each written as a single line. Each returns DYSTOR from FLAGS, cast to long long, minus the matching top (kWorkTop or kWorkiTop), plus one. Those lines are far longer than their neighbours, and the formatter would break them. I am moving each body onto its own line inside braces. The expression stays character for character the same, including the cast that keeps the arithmetic in long long. I am not merging the two into a helper, because this is a layout pass, not a refactor.

The same pass also rewraps long calls and string concatenations in the steady solver, the test EXECTN and the conventions test. It sorts include blocks too, and it puts the tested header first in its test file. None of this should change the compiled output. The existing tests are enough to check it: the work-space text and the STEADY listing lines should come out exactly as before.